The source files follow no consistent layout. Many lines run well past a reasonable width. Some `if` statements put their body on the same line and others do not. Trailing comments are padded into columns with runs of spaces. Continuation lines of long `RunError` throws are indented far to the right. Because of this, reviews get cluttered with incidental whitespace, and every editor produces different results. I want the database, SQL helper and test sources brought to one uniform, tool-enforceable format. Behaviour, error numbers and message text must stay exactly as they are.

Right now the recordset code mixes several styles. `indexOf` and `requireCurrent` throw `RunError` with the message continuation aligned under the second argument, which pushes the text far to the right. The throws in `moveFirst`, `value` and `setValue` have the same problem. Short guards such as `if (!st) st = ...`, `if (first) r.rowids << ...` and the early returns in `text` sit on one line. The `Impl` members carry trailing comments padded with extra spaces. The long `sql::run` and `sql::Statement back(...)` calls in `update` exceed 100 columns. The SQL error helpers, the `Database` implementation and the built-sample tests have the same mix. Some one-line functions there are written across four lines, and others are squeezed onto one.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand would only add another style. I'd rather settle on one formatter configuration and run it over the whole tree in a single pass. The configuration I have in mind uses a 100-column limit and puts every `if` body on its own line. It breaks before binary operators, so continuations start with `+` or `||`. It uses one space before trailing comments, and it merges functions onto one line only when they fit. Under that setting, `currentJetImporter` and `~Database` collapse onto one line. The test helpers `path` and `open` are too long to merge, so they expand.

Doing it all at once keeps the churn in one place. The alternative is reformatting files as they are touched, which spreads whitespace noise across unrelated work for months. That approach also means every later change has to be reviewed for style. After one pass, a formatter check can hold the line.

The main thing I must guard is that this is whitespace only. String literals have to come through byte-for-byte, especially the Chinese message fragments like " 语句: " and the 3027/3020/3167 texts, because tests and users may match on them. A formatter does not split string literals. So a line like the `RunError(3027, ...)` in `edit` may still end up long after breaking at the comma, and I accept that rather than split a message by hand. The wide characters in those literals also make the column count look different from the rendered width, so the exact break points may seem odd. That is cosmetic. I also need to confirm that no `#include` reordering or brace insertion sneaks in and changes meaning. A reordered header could matter, and I'll check that the include order stays put.

Beyond this recordset file, the same pass reformats the SQL error helpers (`where`, `make`, `fail`, the `Statement` constructor), the `Database` implementation (`copiedColumnType`, `columnsOf`, `AttachGuard`) and the tests. The formatter configuration itself has to be added at the project root so editors and any check pick it up.

No new test is needed for behaviour, since nothing changes. The existing suite should build and pass untouched. That includes the built-sample tests that match output text such as "made bin/gradix.mdb" and the error-message checks. The useful thing to pin down is idempotence: running the formatter again over the result should produce no further edits. A check-mode run of the formatter would catch future drift.